The simulated bus never forgets an unplugged camera. It holds the camera's object, and with it the trace, for the rest of the process. Long soak runs therefore grow a few kilobytes per plug cycle, and the soak test has to clear traces by hand and allow 16 KB of growth per cycle. Unplugged cameras should be released so that the heap stays flat across cycles.

Today the soak test clears each unplugged camera's trace through camera(id).clearTrace(), and its comment explains why: the simulator keeps every camera it ever plugged. The leak bound of 16 * 1024 bytes per cycle was chosen to absorb that retention. The fix belongs in the bus itself. It should drop its shared_ptr to a camera when that camera is unplugged, so that sim::simBus().camera(id) returns nullptr afterwards. Keeping the camera and trimming its trace would only hide the growth. Anyone who still holds the shared_ptr keeps the object and its trace, and the file trace is unaffected.

Callers that looked the camera up after an unplug now see nullptr. The SimBus tests have to hold the pointer before the unplug and then check for nullptr after it, instead of checking unplugged() or reading the trace through the bus. Other callers of the camera lookup probably need the same review. The soak test should assert that the bus no longer returns the camera. It should also tighten the per-cycle bound to 4 * 1024 bytes, which is room only for small bookkeeping. The ThreadSanitizer exclusion stays, since TSan's own retention is not ours.